The error message window looks wrong on a real X desktop. The light panel is drawn with rounded corners, but the window itself is a plain rectangle, so dark grey wedges show in all four corners. Separately, the "Don't Show This window again for the rest of this session." line is cut short whenever the designed font is missing and a wider fallback font is used. The window should appear as one clean light panel with a blue frame, and that sentence should always be fully readable.

Today `messageSkin` fills the whole image with a dark colour (58, 60, 72). It then paints the light gradient only inside an antialiased rounded rectangle with a radius of 9 and strokes that outline in blue. Nothing clips the window to that shape, so the dark fill stays visible wherever the rounded path leaves the rectangle uncovered. A rounded window would need a shape mask or a translucent background. A mask gives jagged corners, and translucency depends on a compositor being present. The simpler and more predictable fix is to make the skin rectangular. I fill the full image rect with the same gradient and draw a 2-pixel blue frame on `QRectF(1, 1, w-2, h-2)`, so the pen sits exactly on the outer two pixels. Antialiasing is no longer needed, and neither is `QPainterPath` or its include. The separator line at y 56.5 stays the same.

`Label2` is placed from a fixed twips rectangle that only fits the designed font. Calling `adjustSize()` after the text and colour are set lets the label take its natural size. It then grows when the fallback font is wider. It can also shrink when the font is narrower, which is harmless. I still need to check that the wider label does not run into other controls or past the right edge of `Elastic1`.

A test should show the window on a real X server and capture it. It should assert that the old dark corner colour no longer appears in the window's area. It should also assert that `Label2`'s width is at least the horizontal advance of its text in its actual font.